When ziffralon cannot open or read a FILE, its message puts the name between single quotes exactly as given. A name holding a newline splits the one-line message. An escape byte acts on the terminal. An embedded quote leaves the name ambiguous. Names should appear as a shell user would have to type them, so the message stays on one line, shows nothing raw to the terminal, and can be pasted back. Read failures should also use the same "read error:" wording as failures on standard input, and "-" should not be named as if it were a file.

Today `open_input_sources` prints "cannot open '%s'" and `read_file` prints "cannot read '%s'", both with the raw name. Neither the quotes nor the name's bytes are escaped. A control byte in a file name therefore goes straight to stderr. A `'` inside the name makes the quoting misleading. A source named "-" is reported as the file '-' even though it is standard input. Elsewhere, a failed read of standard input is now reported as "ziffralon: read error: <reason>", and the per-file message should match that form.

I'll add a small quoting helper in this file. By default it uses plain single quotes and writes an embedded quote as '\'', which is the POSIX form most users recognise. Only when the name holds a control byte (below space, or 0x7F) does it switch to $'...'. In that form, backslash and quote must be escaped, newline becomes \n, and the other control bytes become \x with two uppercase hex digits. I considered using $'...' always, but it is less familiar for the ordinary case. Escaping only the dangerous bytes while keeping plain quotes would not produce something the shell reads back correctly. In plain mode a backslash is literal, so it passes unchanged. Bytes from 0x80 up also pass unchanged, which keeps UTF-8 names readable. The check for control bytes needs std::any_of, so <algorithm> comes in.

For read failures, the name is left out entirely when it is "-". The message then reads "ziffralon: read error: <reason>", the same as the standard-input message, and other names are followed by ": ". The open failure keeps its "cannot open" wording and only gains the quoting. The exit status for these failures is decided in the main program, which now folds unreadable input and failed output into one failing status. That part doesn't change here beyond `source_list.failed` still being set.

Tests should cover two things. One is a read failure on a named file, for instance /proc/self/mem failing with EIO, which should give "read error: '/proc/self/mem': ..." with status 2. The other is "-" over a directory, which should give the bare "read error:" form. A second test should feed missing names with a space, an embedded quote, a newline, an escape byte and a backslash, and check the exact quoted text for each.